Some arguments are accepted and then quietly do nothing. Only the first non-option argument is used as a master; any later ones are dropped without a word. --sort, --color and --unanswered are accepted with any view, even though only some views act on them, so a user can believe a setting applied when it did not. An empty --match or --player value is also accepted. Every non-option argument should name a master, just as --master does. An option the chosen view ignores should be an error that names the views that use it. Empty match text should be rejected.

Right now parseCommandLine's takePositional keeps a positionalSeen flag. It stores the first non-option argument in line.masters and drops every later one, including anything after "--". In takeOption, kSort, kColor and kUnanswered set their fields no matter which view is chosen. kMatch and kPlayer pass their value straight to prepareMatch, even when it is the empty string, as with --match=. Each of these lets a user type something that has no effect and get no warning.

The positional fix is simple. Every argument that is not an option becomes one more master, in order, and the flag goes away. The masters comment in the CommandLine header and the parseCommandLine doc comment have to say "each" rather than "the first". More positional masters can now reach whatever limit settleMasters enforces; kMostMasters is probably that limit, and that path still needs a look. For the empty match values, I reject with invalidValue and "expected text to look for" when value[0] is '\0'. I do this in both kMatch and kPlayer, before prepareMatch runs.

The view-specific options are the real design question. I can't check them inside takeOption, because the view isn't known until every option is read: --sort may come before --brief. So the loop records each option id in a `given` vector after takeOption succeeds. Once viewConflict has settled line.view, a second check runs against it. I could hard-code "sort only with brief" in the parser, but views are already data. I'd rather add per-view flags to View (takesSort, takesColor, takesUnanswered, all false by default). The parser then keeps a small table that maps each option id to a member pointer for its flag. kBriefView sets all three, and kJsonView sets takesUnanswered. A view added later then gets correct errors without the parser changing.

The message lists every view in views() whose flag is set, joined as "--a", "--a or --b", or "--a, --b or --c". With today's flags that gives "--sort needs --brief" and "--unanswered needs --brief or --json". This assumes a view's name is also its option name, which I should confirm. The error reports the first offending option in table order, not in command-line order. That is acceptable because one error is all the user needs. The check runs after the view-conflict check and before settleMasters, so a view conflict is still reported first. The message only makes sense if line.view is always set by this point, presumably to the default view, and I should confirm that before dereferencing it.

One edge case concerns --help and --version. They act as soon as they are read, so an unused option given alongside them is probably never reported, which matches the existing documented behaviour. Also, `given` only holds options that parsed cleanly, so a bad value is still reported by takeOption first.

Tests should pin down several cases. Two or more positional arguments, including ones after "--", all become masters in order. --sort and --color with the default view fail, each naming only --brief. --unanswered alone fails with "needs --brief or --json". --json with --unanswered succeeds, while --json with --color fails. --brief with all three succeeds. An empty --match= or --player= fails with the "expected text to look for" message.